In the chat window, the member line above the transcript is a fixed word-wrapped label. With many members it can grow and crowd the transcript. It can also push names out of sight, and the user has no way to change how much room it takes. The member area and the transcript should share the height through a movable divider. The member area should have sensible minimum and maximum heights. Clicking the member area should, after a short moment, show the members one per line in a small list near the pointer, so every name can be read.

Today the dialog's vertical layout holds the members QLabel as a plain widget, and the COChatView transcript follows with stretch 1. The label word-wraps its plain text and has no height bounds. How much space it takes depends on how much text it holds. The user cannot trade member-area height for transcript height. Nor is there another way to see the names laid out one per line.

I am putting the label and the transcript into a vertical QSplitter. The splitter goes into the layout with the stretch the transcript used to have. I give it an 8-pixel handle and turn off collapsing, so neither pane can vanish. The transcript gets the stretch factor, and the initial sizes start the member pane just above its minimum. The label gets kMemberAreaMin and kMemberAreaMax as height limits, plus top-left alignment, so short text sits at the top of a taller pane instead of floating in the middle. I considered a scroll area, but a splitter answers the "I want more transcript" need directly. The popup list then covers the case of reading all the names.

For the click, I install an event filter on the label and react to MouseButtonPress. The filter still passes the event through to QWidget::eventFilter. The list opens via QTimer::singleShot with m_nMemberPopupDelayMs, taking its default from kMemberPopupDelayMs, and a setter lets tests shrink the delay. Each time, I delete any earlier menu and build a fresh QMenu from m_room.MemberNames(), with disabled actions. Because m_pMemberList is a QPointer, the delete is harmless if the menu is already gone. An empty member list means no popup, but the empty menu object stays allocated. The popup position comes from the cursor position captured at press time, offset up and left by 10 pixels. The header also needs the new members, the QMenu/QSplitter forward declarations and the eventFilter override.

The test sets the delay to 0 and clicks Members(). It then waits for MemberList() to become non-null and checks for exactly one action whose text is "Ann". That pins down the click trigger, the deferred build, and that the menu reflects the room's member names.